When a folder is measured, the sizer writes each unit line into six hidden per-unit text boxes, one each for bytes through petabytes. It does this on top of recording the size in the run facts and in the visible before/after result box. Nothing needs those boxes any more, because the run facts hold the byte count. So they are duplicate state that can drift and that every reset has to remember to clear. The folder sizer should keep its result in the run facts and the result box only.

Right now `FolderSizer::write` builds an array from `workingBoxes(w)` holding the six FILE_SIZE_*_TEXTBOX pointers. On success it sets each box to its ladder line while joining the lines for `kind.size->shown`. On failure it blanks all six, so no stale figures sit beside the failure text. Meanwhile `kind.size->bytes` already holds the measured value and `shown` holds what the visible box displays. So the working boxes only mirror data that lives in the run facts.

I'll drop the helper, its `<array>` include and both loops that touch the boxes. `write` then only fills `kind.size` and calls `showRunFacts(app_.main)` directly, since the local `w` is no longer needed. The failure path still stores `failureText` in `shown`. The "no stale figures" guarantee is kept because `bytes` becomes nullopt and `shown` is replaced. The sizeLadder loop with its line-end join stays as it is.

Elsewhere, `resetRunRecord` should stop clearing these boxes. `MainWindow`'s model-only declaration list and its comment should drop them, and the boxes themselves probably go away after that. I still need to check whether anything else reads them, such as report building. The tests should stop reading the box text. Instead they should assert `w.facts.folderBefore.bytes` and `folderAfter.bytes`. They should also check that a one-shot measurement doesn't change when the folder later grows, and that a failed measurement leaves no byte count and shows the NOT READABLE message with the folder path.